A section header followed by a trailing comment, such as "[General] ; main settings", is not recognized as a section header today. I want the section name taken from between the brackets and anything after the closing bracket ignored, so commented headers parse into the expected section.

In IniDocument::Parse, a trimmed line counts as a section header only if it both starts with '[' and ends with ']'. The name is then the text between those two characters, with blanks trimmed. So a line like "[Paths] ; where files go" fails the endsWith check. It then falls through to whatever the parser does with non-header lines, which still needs a look, and the section is never opened. Rather than strip a trailing comment first, which would mean deciding what marks an inline comment, I take the first ']' after a leading '['. Everything between the brackets becomes the name, and the rest is dropped.

Edge cases matter. Requiring close > 0 keeps a line like "[abc" with no closing bracket from being read as a header. "[]" gives close == 1, so the name is empty, and that reaches the same Folded and lookup path that an empty header already reaches today. A name that itself contains ']' now ends at the first bracket, which is a change in behaviour. Tests should cover a header with a trailing comment, one with trailing junk, the plain form, and an unclosed bracket.